If the progress window of a clean is closed early with its second click, the worker keeps finishing its current folder. If the folder list changes meanwhile, for example because a record is removed and every row moves up, the worker's results are still written by row number. A "last result" and "last clean" date can then land on a different folder. The worker also depends on the GUI thread to serve its calls. Results must never reach the wrong folder, and the tests should cover this case. The clean confirmation should be answered through the application's user I/O, so tests can script it.

Today the worker talks back to the GUI thread through calls. It fetches each record by row and stores each result by row, and it blocks until those calls are served. That is why the commands' destructor has to pump posted meta-calls while it waits. It also means nothing ties a stored result to the folder that was actually cleaned, only to a row index. Once the window is closed early and the frame is enabled again, the user can edit the list under the running worker. The row the worker later stores to may now hold another folder.

The commands are moving to a model where the worker never waits. The records are copied when the run starts, and the worker posts its events into a queue that the GUI thread drains. The confirmation also stops being a hook on the commands object. It goes through the user I/O layer, which returns both the answer and the recycle choice. So the commands no longer keep a recycle flag of their own, and the tests that called `SetConfirm` and `GetRecycle` have to change.

For the scripted paths I set the next answer and the next recycle choice on `m_io` and check its count of clean questions instead of a local counter. One test really clicks "no" and then "yes" in the confirmation dialog, and I want to keep that. So the test's user I/O becomes a small subclass of `CScriptedUserIO` whose clean confirmation shows the real dialog when a flag is set and otherwise falls back to the script. I clear the flag right after the "yes" run starts, so nothing later meets a real dialog. The recycle choice is no longer read back from the commands. It is proven by the file turning up in the trash under the temporary home. The comment in the cancel test also needs fixing. The worker is not held up by a first call any more. The run still counts as running because its finish is only handled when this thread returns to its event loop.

The new test adds four folders, each with one file, and selects their rows, 3 to 6. It answers yes without recycling and starts the clean. It then spins with a plain sleep until the first folder's file is gone. Because that loop never processes events, the worker is known to be past its first file while none of its events has been handled. Two clicks close the window. The test checks that the window is gone and the frame is enabled. Then it removes record 0, so every row shifts up, and waits for the run to end.

After that, no row may carry a last result or a valid last-clean date. Every stored result would have been aimed at a row index that now holds a different folder, so the commands probably drop results whose row no longer matches the folder cleaned. That part still needs a look on the commands side.

How many folders the worker gets through before it sees the cancel is racy, so I won't pin a count. I only check that the cleaned folders among d1 to d3 form an ordered prefix, with no cleaned folder after an untouched one. That shows the worker stops after its folder and never skips ahead.